When several sources are tracked at once, the closing summary works out how many sources are "done" by subtracting failures and stops from the total, so any job that ends without recording a success is still reported as done. The summary and exit code should count only successful jobs as done, so that users can trust them.

At the end of run_many, after the threads join, the code walks ends once to count failures and to set a stopped flag. It then walks ends again with count_if to count status 130. Finally it computes done as jobs.size() minus both counts. So "done" is whatever is left over, not a count of successes. Any job whose end entry is missing, or that never wrote one, probably falls into done. Counting stopped twice, once as a bool and once as a number, is also redundant.

I will count directly from ends with one small helper that takes a status predicate: done is status 0, stopped is status 130. Failed becomes the remainder, so anything that is neither a success nor a stop is reported as a failure instead of quietly passing as done. I keep the counts signed and cast jobs.size() to long for the subtraction. The printed line and the return of 130 or 1 now test stopped > 0 and failed > 0. A test should check the summary text and the exit code for a mix of succeeding, failing and stopped jobs. It should also check that a stop still wins over failures.